The receiver tests for the discovery listener depend on UDP port 4000 being free on the machine running them. If anything else holds that port, for example a real discovery tool, another test run in parallel, or a CI neighbour, every receiver test silently skips. We then get no coverage of reply handling, foreign-adapter filtering, or the prompt-stop behaviour, and nobody notices. I want these tests to always run and to fail loudly when something is actually wrong. They should stay on loopback, send unicast only, and never broadcast.

Today the fixture's start helper calls m_receiver.Start("127.0.0.1", interfaceIndex, error). If that fails, it calls GTEST_SKIP with a message saying UDP port 4000 is not available. Each test then checks IsSkipped() and returns early. The send helper targets htons(DISCOVERY_PORT) on INADDR_LOOPBACK. The stop test rebinds DISCOVERY_PORT after Stop to prove the socket was released. So the whole suite is tied to one fixed, well-known port, and a collision turns into a skip rather than a failure.

A skip is the wrong outcome here. The tests are about our receiver's logic, not about owning port 4000, so they should not need that port at all. The clean fix is to let the receiver bind to a port chosen by the caller, with 0 meaning "let the kernel pick a free one". The receiver then has to report which port it actually got. I'm adding a trailing port argument to Start, so existing production callers probably keep the default of DISCOVERY_PORT. I'm also adding a BoundPort() accessor, which probably reads the port back with getsockname after binding. Both still need to be implemented in the receiver itself, and I need to check every Start call site compiles unchanged.

One alternative is a loop that tries ports 4000, 4001 and upward until one binds. That is racy and still guesses at numbers. Another is SO_REUSEADDR on the fixed port, but that could deliver datagrams to the other listener and make the counts in m_stats unreliable. Port 0 avoids both problems.

With the dynamic port in place, start becomes ASSERT_TRUE on Start with the error streamed, plus ASSERT_NE on BoundPort() against 0. That guards against a Start that succeeds but never records the port. The IsSkipped early returns go away. ASSERT inside a void helper only aborts the helper, not the test. But a failed Start leaves the receiver not running, so the following WaitUntil checks fail and the failure is still reported. send targets BoundPort(), and the failure messages stop mentioning 4000.

In the stop test, the port has to be captured before Stop is called, because BoundPort() may reset once the socket closes. The test then rebinds that exact port. If the kernel reassigns ephemeral ports quickly, another process could grab it in between. That is rare enough to accept. The tests should pin down four things. A reply on the chosen adapter fills one list row. Datagrams arriving while the receiver is started for interface 999999 count as foreign twice. Stop is prompt and can be repeated. The dynamically bound port is free again afterwards. The header comment should say the listener is on a free loopback port and that traffic is unicast only.